Loading a new file while an extraction is running blocks the caller until that extraction finishes. The calling thread, which may be the message thread, stalls for the whole pipeline. The results are also scattered across several separately locked buffers plus an outcome record. A reader can therefore combine a region, kick or host-rate kick from one request with the outcome of another.

Replacing the input should take effect at once. The running request for the old file should be stopped and publish nothing. Each request should publish its region, kicks, figures and outcome together, exactly once.

Right now `replaceInput` takes the reader lock and waits for the running request. The job's test, `ReplacingTheInputWaitsForTheRunningExtraction`, pins that behaviour down: a second thread notes that length and rate were still the first file's while the hold lasted. Outputs live in `extractionInputBuffer`, `extractionOutputBuffer` and `resampledOutputBuffer` under `outputLock`, with the outcome kept separately behind `getResult`. The tests poke at that state directly through `inputBuffer`, `copyExtraction*`, `setSafeExtractionResult` and the `resultLock`/`requestGeneration` pair. Waiting is the cause of the stall. Keeping the outputs as separate pieces is what lets a reader see a mix of two requests.

I want the extractor to hold a pointer to one immutable result. That result carries `region`, `kick`, `hostRateKick`, `diagnostics`, `message`, `success` and `inputGeneration`. It is swapped in whole, and readers take it with `getLatestResult()`. I could instead keep the copy functions and widen `outputLock` to cover the outcome too. But that still copies under a lock on every read, and it does nothing about the wait. For the wait, replacing the input should put the new reader in place, drop the pending request and raise the running request's stop flag. The running request then publishes nothing. No lock is held during file reads or pipeline work.

The test subclass's hook changes with this. `regionRead` receives the material it read and its figures, instead of two offsets. That hook runs on the extractor thread while the test thread inspects what it stored. So the subclass copies both under its own mutex and hands out copies through `lastRead` and `lastFigures`. Tests that used to read `inputBuffer` or the diagnostics of a request still in flight switch to those. Its `getDiagnostics` becomes the figures of the latest published result, or all-unset figures when there is none.

The replacement test needs a shape that fails quickly when replacement waits. I hold the first request, queue a second for the same file, then replace the input. A helper thread ends the hold only once `replaceInput` has returned, or after 10 s. If the timeout fires, the replacement waited. Right after the call, I check that the input's length and rate are already the second file's. I also check that `extractionRequested` is false, meaning the queued request for the first file is gone.

When things settle, no result and no change message should exist. Only two regions should have been read: the held request and the counting one. The later read must lie inside the second file, and its result's generation must match the current one.

For failures, the edge case is a result someone already holds. I publish a success with `publishResult` and take its pointer, then make the pipeline fail. The new result must be a different object: unsuccessful, saying "extraction failed", with an empty kick, but keeping `startSample` 1000 from the read. The pointer taken earlier must still carry its buffers unchanged, and exactly one more message must arrive.

Elsewhere, requests without an input should leave the latest result null. Case loops move from `getResult()` to dereferencing the latest result. The faults test's late stale kick must carry its generation explicitly now that `requestGeneration` is gone. The end-to-end and failure suites must stop setting `inputBuffer` by hand. Those probably need the pipeline and workspace headers.